The gallery upload reports its progress in two separate ways: log text with "Start: name" and "End: name", and a bare count of stored files. The command-line upload has to pick the current file name out of the log text to draw its counter, and nothing tells anyone how many bytes of a large file have gone. The upload question is also worded separately in the window and in the command line. I want one structured progress report per step, including bytes sent, with the log lines and question text written in one place.

Today GalleryUpload hands its caller an onLog callback that receives finished strings plus a colour, and an onProgress callback that receives only the stored count and the total. The command-line runner keeps a `current` name by checking whether the log text starts with "Start: " and cutting off seven characters. That is fragile: it silently breaks if the wording changes. The window builds the same "Start: "/"End: " strings by hand for its single-file Upload. The question "Upload all checked Files to:" is spelled out twice, once with CR LF and once with a plain newline.

I am replacing both callbacks with a single onProgress that carries a small UploadProgress value: the step (Started, FileBegins, FileBytes, FileStored), the file number from 1, the count checked at the start, the remote name, and the bytes sent. A private report() fills in the file number. It is 0 for Started, m_stored once a file is stored, and m_stored + 1 while a file is under way. uploadLogLine turns a step into "Start: name" or "End: name" and returns an empty string for the other steps, so callers that only want the log stay simple. I prefer this to adding a third callback for bytes, which would leave the name parsing in place. sendEntry returns the stored name so the FileStored report can carry it. How FileBytes is fed from the FTP transfer still needs a look. uploadQuestion takes the line break as a parameter, defaulting to "\r\n".

Callers change with this. The window logs with kLogColor and updates the file count only on Started and FileStored. The command line draws its counter from progress.name. The existing test keeps its 63 progress pairs, starting at (0,62) with (12,62) at index 12. It should also check that the last byte report for a file equals that file's size.